The engine runs as root, and today nothing stops a listener port in a configuration from being a privileged one. An inbound, sing-box listen_port, or mieru's SOCKS, HTTP or RPC port could sit below 1024, where local mail, DNS or printing clients would reach the service's hosts. It could also be a range, list or other odd value, making the engine listen on ports no start check covers. Each listener should take exactly one port an ordinary user could bind. Otherwise the start is refused, with a message naming the key but not the value.

The filter already gives each key of a Xray, sing-box or mieru configuration a value kind and refuses or drops what does not fit. Listener ports, though, are checked only as a generic Port. That kind probably accepts anything that looks like a port, and possibly a Xray range such as "20-30". When the engine runs as root, a listener on 25, 53 or 631 is one no ordinary user could open. A range or list also means the engine listens on ports the start never checks as free. The start texts are meant to name the ports they listen on so those can be checked, and that only works if each listener is one concrete port.

I want a distinct value kind for listener ports, next to the existing Port, so that outbound ports such as dokodemo-door's destination 25 stay as they are. Only the listening key of each engine gets the new kind: Xray's inbound "port", sing-box's "listen_port", and mieru's socks5Port, httpProxyPort and rpcPort. Tightening Port itself would refuse legitimate remote ports below 1024, so a separate kind is the narrower fix.

The accepted form is an integer, or a decimal string as Xray allows, from 1024 through 65535. That means rejecting 0, negatives, 65536, fractions like 1080.5, ranges with a dash, comma or colon, arrays, env: references, strings with spaces, the empty string, booleans and objects. A wrong value on an entry that is otherwise kept refuses the whole start. The refusal message names the key, never the value, in keeping with how the filter already reports service data. An accepted value passes through unchanged, string form included, so "10809" stays a string.

Order matters in one place. An inbound that the filter drops for other reasons, such as a vless server inbound on 443 or one with no protocol, must still go quietly as a whole. It must not trigger a refusal just because its port key comes before the key that rules the entry out. So an entry's port is judged only once the entry is known to survive. The listen address of 127.0.0.1 is still added to the entries that are kept.

The same gate has to cover sing-box configurations held as records, not only raw JSON. A record with a socks inbound on 25 passed to SingBoxChannel::startText must refuse the start too. I still need to look at how that path reaches the filter, to be sure it does not skip it.

The test should go through every listener in a table. For each one it checks that the refused values throw a RefusedConfiguration naming the key, that values longer than three characters do not appear in the message, and that 1024, 10808, 65535 and "10809" leave the document untouched. It should also pin down the held-record refusal and the key-order case for both Xray and sing-box server inbounds. Separately, it is worth a root-level check that a daemon holding a port with SO_REUSEPORT cannot be joined by the engine, and a test that each start text's ports list reports exactly the ports the engine will bind.